The text-contrast check that scans painted widgets gives false alarms on editor-style controls. When an editor draws its lines as solid bands, each band is as tall as its text box rounds to, and the next line's band is painted right after it. A selected line in a dark band can then be reported with the light band below it as its background, so white selected text shows up as unreadable. The check should measure each text only against the background it actually sits on. It needs a test that reproduces this editor layout so the false alarm cannot come back.

Today the recorder in the painted-text collector takes each drawn text item and builds its box from baseline minus ascent down to baseline plus descent. It maps that box through the transform and widens it to whole pixels with toAlignedRect. The background is then the most frequent colour of the top row and of the bottom row of that box, whichever reads worse. An editor's line band is sized to the rounded box height, but the text's real box can start a fraction of a pixel into a band. toAlignedRect rounds outward, so the bottom row lands in the next line's band. That band is light under a dark selection, so a white "zwei" on the blue band appears to sit on near-white.

One obvious fix is simply shrinking the aligned rect by one pixel. That would be fragile and would still depend on sub-pixel placement. I'd rather take the glyphs' tight bounding box, extend it by one pixel above and below, clamp it inside the ascent-to-descent box, and then keep only pixels covered at least half by rounding each edge instead of flooring and ceiling. If that leaves an empty rect, I skip the text. The header comments for Area and for PaintedTexts need updating to say the sampled rows are just above and below the glyphs.

The contrast test file should get a widget that paints exactly this case. It draws three bands, the middle one dark blue with white text, each filled from qRound(top) to qRound(top + lineHeight). The first top is chosen with fmod so the text box's bottom ends a quarter pixel into the following band, and this has to hold for whatever fractional height the test font has. The test should show the widget, find "zwei", and check three things: its Background is the blue band, its contrast meets kMinTextContrast, and UnreadableTexts is empty. Descenders matter here. The tight box includes them, so text with descenders still samples below them, within descent.

The same false alarm probably hit the Scintilla memo's selection, so a memo test covering focused, unfocused and foreign-primary-selection states in light and dark palettes is worth having. The batch generator's profile tree also needs a look under a dark scheme, because its nodes have fixed colours.